The clock window's test fixture offers only a few basics: showing the window, firing a timer, posing a question, typing an answer and reading a pixel. Tests that open the window, watch its timers, check the palettes or numeral groups, read the right and wrong marks, steer the minute hand or compare two clock states each need their own setup code, and their failure messages are hard to read. The fixture should supply these shared steps, so that the window tests stay short, agree with each other, and report clearly what went wrong. This includes telling which of two timers fires first.

Today the fixture namespace holds showActive, fire, poseQuestion, answer and pixel. Every window test that needs more has to build it inline. That means waiting for the first question after showing, checking the four timers, walking Components() for numeral labels, or working out which glyph a result label shows. I want these steps written once in the fixture, so the tests agree on what "opened", "shown" or "coloured" means.

For opening, there are two needs. The first is a window that has just asked its first question: timNext is off and txtResult1 is empty. The second is a window settled with both timNext and timDraw off, on which I then call poseQuestion at a chosen hour and minute. Both go through showActive and QTest::qWaitFor, and both return false instead of asserting, so the caller can use QVERIFY. A separate check tells whether any of timDraw, timNext, timOnOrderHour or timOnOrderMinute is on, for tests about the window going quiet. Reactivation I simulate with a throwaway QWidget that takes focus. I also check that the form really lost active status before activating it again. Otherwise the test would pass without ever leaving.

For comparing states, a one-line text form of ClockState is the simplest thing that serves both equality and failure output. It shows the arm colours as six hex digits, the held flags, the pointer, the angles, oldMn, RandomMode and RunningDirection. The palettes become ordered lists of the seven Swatch pointers, which needs Swatch.h. Numerals I pick by look::tagOf, 100 for hours and 200 for minutes, in component order. The group checks insist on exactly twelve labels. A miscount must fail and must not pass silently on a partial set. Visibility and look::fontColour are checked across all twelve.

The marks are an edge case. Where the Wingdings family is in use, the check and cross are the symbol letters 0xFC and 0xFB. Without it they are the Unicode 0x2714 and 0x2718. So the expected text depends on look::usesFamily for the label at hand, not on a fixed string. For steering the minute hand I place the pointer 200 pixels out from (300, 300) at the minute's angle, using sin for x and a negative cos for y. That probably matches how the minute drag reads positions, and it needs cmath. This is worth confirming against the drag mapping.

The hardest helper is the timer race. Some tests need to know whether an action keeps timNext on its old schedule or restarts it. I start a precise single-shot QTimer and record "ref" or "timNext" in order of firing. The timNext connection uses the reference timer as context, so it is dropped when the race object goes away. The result waits up to 20 s for both and appends "timeout" if they do not both come. The caller arms timNext first. The order string then says whether the schedule held. I also spread fire over several lines to match the formatting.

Alongside this, the benchmark file has two identical drag-tick loops, for the minute and the hour. I fold them into one template over the tick function and keep the registered names BM_MinuteDragTick and BM_HourDragTick, so existing result comparisons still line up. Tests should pin down the opening conditions, the twelve-label groups, the font-dependent marks and both orders of the race.